Printing a tiled image from a server that sends its files very slowly takes far too long, and the error it gives is vague. Each tile read times out in turn, and the print either drags on until the tool's whole wait runs out or reports only that the download failed. When a tile read times out, the print should stop promptly, leave no output, and say that a tile timed out because the server sends too slowly.

Today a print worker that fails a read_mesh only marks the tile as failed and moves on to claim the next request. The print job keeps going, so with a trickling server every later read waits out its own receive time-out. The same thing happens earlier, while the hosted viewer loads the image for the print: its loaders keep timing out, and the control only ever finishes by reporting a download failure. I want a timeout to be recognised as fatal for the whole print. A timeout, unlike a single bad tile, says that the next read will almost certainly fail the same way.

In the control class I plan to add an atomic m_tile_timed_out flag with NoteTileTimedOut and TileTimedOut accessors. It needs to be atomic because the fetch workers and the UI timer set it while the print job's thread reads it. The flag gets copied into TiledPrintReport as tile_timed_out, so the command-line tool can print a specific message. The flag has to be reset both in DoPrint and in StartTiledPrint, so that a stale value from an earlier print does not leak into the next one. A worker that sees kTimedOut stops its loop, and the job's stopped() check and its failure result both take the flag into account. For the viewer path, I need a CheckViewerTimeouts call on the main timer. It should poll the viewer's tile timeout count, but only while no print job or download job is running. The tests should cover trickling from level 0 and from level 1, and check the exact message, a run that ends well before the whole wait, and that no PDF is left behind.